Tile failure tests cover error replies with ordinary bodies but not replies whose body arrives in chunked encoding with chunks carrying nothing. A 503 or 404 sent this way should be classified just like its plain counterpart: 503 as a service outage that later tiles can recover, 404 as a permanent failure. This should be pinned down by tests.

The parameterized TileFailureTest runs each TileFailureCase through a devserver::Fault scoped to "/tiles/". Each case checks whether a failed tile is retried once another tile arrives, plus a count (2 or 3 in the cases here). Today the cases cover a plain 503, a dropped connection, a plain 404 and a non-image body. None sends an error status with a chunked body whose chunks are empty. In that shape the reply can end with no bytes, or might look like a truncated transfer, so the loader could misread it. I want the chunked 503 to behave like ServiceError (retried, 2) and the chunked 404 like NotFound (not retried, 2).

I'll add a small helper that builds such a fault from a status: empty body, "/tiles/" prefix, and the chunkSize field set to an empty string. That way both new cases read as one line each and clearly differ from their plain siblings only in how the body is sent. Exactly what an empty chunkSize makes the dev server send still needs a look. If the loader gets these cases wrong, the fix belongs in the loader, not in the expectations.